The port object's log target is typed as a generic log view, but the configuration field and its accessor are still called LogMemo. That name suggests a specific memo widget, which misleads callers. They should be named LogView, to match the type, the backing FLogView and SetLogView.

Today TCvComPortObjPara carries a TLogView* named LogMemo. CvComPortObjInit copies it into FLogView only when it is non-null, so a null value keeps the current view. GetConfiguration writes FLogView back into that field, and the class exposes a LogMemo() getter that returns FLogView. The setter is already SetLogView and the member is FLogView, so only these two names are out of step with the type. Callers that need the widget itself already go through TLogMemo::Of(...), which shows the getter hands back a view and not a memo. I'm doing a pure rename rather than adding an alias, so that the old name doesn't linger. The null-keeps-current rule in init stays exactly as it is.

The rename touches the struct field, the getter in the header, both uses in this file, the form code (font, colour, focus, status bar) and every test helper that reads the log lines or rebuilds a configuration through CvComPortObjInit2. I'll grep for any remaining LogMemo uses outside TLogMemo. Behaviour doesn't change, so the existing tests that compile against LogView() and still pass are the check. The reconnect test that compares LogView() with Memo1 pins the attachment rule.